Clearing the history removes the entries and their stored data, but the pictures of those entries that were handed to other programs stay in the picture folder under TEMP until the next start or end. They should go when their entries are cleared. The picture folder has a guard: when a badly set TEMP makes it the data folder, it is refused for emptying. Clearing must respect that guard too, so a file in a refused folder that happens to carry a cleared entry's picture name is never deleted. Both behaviours need end-to-end coverage.

The current end-to-end test here covers only emptying at start and end. It starts TAVIN.exe with TEMP pointed at a throwaway folder. In one case the data folder is that folder itself. In the other the data folder is a subfolder named TAVIN, so TEMP\TAVIN, where the program writes its pictures, is the data folder. The test then copies something, closes the program and checks that the data folder's files survive. Nothing yet checks what clearing the history does to the picture folder. That is the gap: clearing should also remove the pictures of the cleared entries, under the same refusal rule.

On the program side, the clearing path probably has to reach the picture folder, delete files named "{entry}-{uuid}" for the cleared entries, and do nothing when the folder was refused. The worker tests in the other file now build the folder through usable_picture_folder and read it back with path(), which suggests the refusal is decided once and carried as an object. That code still needs a look to confirm that clearing goes through the same check and never works from a raw TEMP path.

For the test, I want the same start-up in two places, so I pull it into start_under_temp. It copies the exe into outer\TAVIN when the data folder should be named TAVIN, writes the no-tray config, sets TEMP through UserTempSetTo for the launch only, and returns the data folder. The existing test keeps its own setup for the leftover picture, which applies only when outer\TAVIN is the program's own folder. With the helper, TEMP is restored when the function returns. Before, a scoped block did this, so the environment is back to normal at the same point as before.

The new test runs twice: refused, where outer\TAVIN is the data folder, and not refused. It copies text, waits until a blob holds it, and then needs that entry's id. To get it, I turn a_blob_holds into blob_holding, which returns the blob's file name, and keep a_blob_holds as a wrapper. The test takes the part of the name before the first underscore as the entry id. That assumes blob names begin with the entry id; I should confirm this in the store. From the id it builds a picture name with a fixed UUID and places a "BM" file in outer\TAVIN.

It then posts command 201 to the viewer, waits for the "履歴のクリア" task dialog and clicks button 1000 with TDM_CLICK_BUTTON. That message needs commctrl.h. Success is the blob file disappearing, and the test checks this by existence only: reading the file could keep it open and block the deletion it is waiting for. When the folder is not refused, the planted picture must disappear as well.

After WM_CLOSE the process must exit with code 0. The planted file must exist exactly when the folder was refused, because in that case nothing may be removed, even by the emptying at the end. TAVIN.exe in the data folder must also survive. In the refused case the file sits right next to the program's own data, so that is the case that matters most.